The reveal benchmark measures lateness at the moment the game writes each character to the board. It does not measure when the player can see that character. It also counts all 21 steps even when the verse is shorter than the strip, and those extra steps show nothing. Its p99 rests on only about a hundred samples, and one stall anywhere sets the drift figure. The wanted outcome is a lateness measured to the paint that shows each character, over at least a thousand real characters. Drift should reflect a typical reveal, and the game's write lateness should still be reported for comparison.

Today `measureReveal` wraps the board in `ObservedBoard`, and `setUpperVerse` stamps `monotonicNs()` for each of the first `RevealSteps` writes. Once all 21 are in, a callback finishes the wait. Lateness is each stamp minus `start + step × delay`. That measures the game's schedule, not what the player sees. A write that lands on time but paints late would pass. I also count steps past the end of a shorter verse, and those steps write text that looks the same on screen. Five reveals at speeds 2, 2, 2, 4 and 4 give 105 samples, so the 99th percentile is roughly the maximum. Drift takes the worst last-step lateness, so one stall counts as drift.

To measure the paint, I filter `QEvent::Paint` on the upper-verse strip, `window->upperVerseLabel()`. I considered stamping inside the widget's paintEvent, but an event filter needs nothing from the widget itself. On each paint I compare the strip's current `text()` with the texts written so far. The observed board now keeps every written text as well as its time. If the shown text matches step k, steps up to k get stamped with this paint's start. This covers the case where two writes coalesce into one paint, because both characters become visible at once. The search starts after the last stamped step, so repeated paints of the same text add nothing. The filter stops once it has `characters` stamps and finishes the wait then. The watcher is installed just after `Start()`. That is fine, because nothing paints until the event loop runs again.

I take the number of characters as the minimum of the current question's verse length and `RevealSteps`. The verse comes from `questionVerse(questionNo() - 1)`. I need to check that this indexing matches what `Start()` has just set up. The budget, the end of the CPU window and the lateness loop all use that count instead of 21. The CPU window now ends one delay after the last character's step. Past that point the reveal shows nothing new. `settle()` afterwards just ends the reveal.

To reach a thousand characters, I keep one reveal each at speeds 2 and 4, since 4 is the default. After that I loop at speed 1, 100 ms a step, until the total reaches `RevealCharacters`. That takes many questions. Each reveal and each later pick plays a question, so I guard against running out. I fail if `questionNo()` goes past `Game::MaxQuestions - 12`, to leave room for the pick phase. The exact margin depends on how many questions the pick section uses, and I should check it. The overall watchdog grows from 150 s to 400 s, because around fifty reveals at up to 2.2 s each, plus the pauses, would exceed 150 s.

The report groups results by speed, with median, p99 and max lateness per speed and the worst last character. It also prints the old write lateness on its own line, so a slow paint and a slow scheduler can be told apart. Drift becomes the median of the per-reveal last-character lateness. A schedule that truly drifts makes every reveal's last character late, and a single stall is the percentile's job. The regression fit now runs over each reveal's actual length, using size_t steps converted to double.

When testing, I want to see that a coalesced paint stamps both characters with the same time. Short verses should contribute only their real characters. The failure message should report paints and writes separately, and the total should always reach at least a thousand characters before the game runs out of questions.